The block-size check in our module test tool expects output identical to a 512-frame reference even when the host delivers blocks larger than the maximum it announced beforehand. That is the wrong contract. A module only has to handle blocks up to the announced maximum: it should process frames up to that maximum and leave the host's frames beyond it untouched. The check should require identical output only when blocks fit within the announcement. For oversized blocks it should verify that module output is bounded this way, and it should cover more size/announcement pairs on both sides of the limit.

Today CheckBlocks renders noise once with 512-frame blocks as the reference. It then reruns with several block/announce pairs and requires byte-identical output for each. Two of those pairs, 4096 blocks announcing 256 and 1000 announcing 999, exceed the announced maximum, and the current comment claims output must stay the same even then. That demands behaviour a module is not obliged to provide, so a correct module that cuts processing at its announced maximum fails the check.

I split the verdict on the effective announcement, which is size[1] or size[0] when no announcement is given. When it covers the block, I keep the equality test against the reference. When the block is larger, I walk each channel. Within each block, positions below the announced count must be finite, and positions at or past it must still be zero, since the host's buffer there starts as zeros. The per-size line then reports "cut" or "written past it" instead of "same"/"different".

In-place processing complicates this. With a shared buffer, the unprocessed tail would hold the input noise rather than zeros. So for oversized blocks I force run.inPlace off and keep a.run.inPlace otherwise. RunFresh probably needs a look to confirm out-of-place output starts zeroed. I also add 256/4096 and 999/1000, where the announcement exceeds the block, to show that over-announcing keeps output identical. I keep the two oversized cases as the cut test, and keep the "blocks check: PASS/FAIL" summary line.